The music tag pass writes tags into any path it is handed, including files that sit outside the music folder or are reached through links pointing elsewhere. Tagging should be limited to files that really lie inside the music folder, with every link followed, so that nothing outside it gets rewritten.

Today TMusicTagPass::Start takes only the list of paths and an optional output device id. The worker, TTagPassWorker, gets a copy of those paths and processes each one as given. Nothing tells the pass where the music folder is, so it cannot judge where a path really leads. I want the folder to be an explicit argument, Start(paths, musicFolder, deviceId = 1), passed on to the worker and stored there as FMusicFolder. The device id stays last because it already has a default. The check itself belongs in the worker, which resolves each file with links followed before it writes anything.

Every caller has to pass the folder now. That includes the timing program's second pass and this test, which hands in its own temporary folder. The existing stop and restart checks should behave as before once the folder is supplied. A separate test should pin down that a file outside the folder, or a link that leads out of it, is left untouched.